The `anyStripCut` declaration in `RunPrintJob` is written as one very long line, longer than the rest of the function and probably past the project's line-length limit. Reflow it so it matches the surrounding style and reads easily. Behaviour must not change.

In `RunPrintJob`, after `PageComposer(...).PrintCards()`, the code computes `anyStripCut`. It uses `std::any_of` over `report.clipped`, with a lambda that checks whether a `ClippedPart` is a `CardPart::TopStrip` or a `CardPart::BottomStrip`. That flag, together with `sendBlankPage` and `report.stripsDrawn == 0`, decides whether to call `platform::AbortDoc` and set the status to `NothingPrinted`. The logic is fine. The issue is only that the declaration, the call and the lambda's opening all sit on one overlong line.

I'll break after the `=` and indent the `std::any_of` call on its own line, with the lambda body and its closing brace indented to match. This is the layout an automatic formatter would likely produce, so a later formatting pass shouldn't fight it. I'm not splitting the lambda out into a named predicate, because that would be more than a layout change. No test can tell the difference, but the existing tests for the `NothingPrinted` path should still pass unchanged.